The data members of the statistics structs (SortedSample, Shape, ClassSuggestions, BoxPlotNumbers, QQPoint and QQPlot) are named in PascalCase, as are those of the column-reading structs. That makes a field look like a type or a free function. Calls such as DescribeShape and field reads such as Mean blur together in the code and in the tests.

Members should use lower camelCase, so q1, stdDev and hasSkewness, while functions and types keep their current names. Every computed number must stay exactly as it is today. This is a naming cleanup only.

Today every field in the statistics code is capitalised: SortedSample has Values, Cumulative and N; Shape has Mean, StdDev, Q1, IQR, HasSkewness and so on; ClassSuggestions, BoxPlotNumbers, QQPoint and QQPlot follow the same pattern. The free functions SortSample, OrderStatistic, Quantile, DescribeShape, SuggestClasses, BoxPlot and NormalQQ use the same style. So an expression like sample.Values next to a call like OrderStatistic(sample, rank) gives the reader no hint which is data and which is behaviour. The column structs that feed this code (ColumnData, ColumnRead, DataLayout) have the same problem, so I am renaming across those too, to keep the convention uniform.

The plan is a pure rename: members go to lower camelCase (values, cumulative, n, mean, stdDev, minimum, q1, median, q3, maximum, iqr, skewness, kurtosis, hasSkewness, hasKurtosis, sturges, scott, freedmanDiaconis, lowerWhisker, upperWhisker, outliers, theoretical, sample, points, intercept, slope). Function and type names stay as they are. I could keep the old names and add accessors, or rename only the most confusing fields, but either would leave two styles side by side. A plain rename touches the headers, this implementation file, the tests and the fuzz harness, and nothing else changes meaning.

I need to check that no shorter name collides with a local in scope. DescribeShape and SuggestClasses declare a local long double n from sample.n, and NormalQQ declares a uint64_t n. Because the member is always reached through sample. or s., there is no ambiguity, but I will reread those lines so the cast still applies to the member. QQPoint gains a member called sample while the functions take a parameter called sample. In NormalQQ the point is built by positional brace initialisation, so the member name never appears there and nothing is shadowed.

Positional initialisation matters in one more place. BoxPlot builds its result as box{shape.q1, shape.median, shape.q3, 0, 0, {}}, which depends on the declaration order of BoxPlotNumbers. I keep that order exactly as it is, and QQPoint's order (theoretical, then sample) stays the same too. Reordering either struct would silently swap values rather than fail to compile.

Beyond the structs, every user has to follow. The R-comparison test reads layout.delimiter, read.data.values, s.mean, k.sturges, qq.points, box.outliers and the like. The fuzz checks read layout.columnar, data.counts and the shape and box fields. Any other caller, such as the output and plotting code, probably uses these fields as well and needs the same edit, and the compiler will flag any it misses. Some header comments still mention the old spellings, for example "up to and including Values[i]" above SortedSample and "Needs N >= 1" above DescribeShape. Those need a look so the prose matches the new member names.

For testing, the existing R-comparison case already pins down the behaviour that must not move: mean, sd, quartiles, IQR, skewness, kurtosis, the three class counts, the Q-Q intercept, slope and end points, the whiskers and the expanded outlier list, all within the same tolerances as before. The fuzz ordering checks (minimum ≤ q1 ≤ median ≤ q3 ≤ maximum, non-negative stdDev, class counts at least one, whiskers between the extremes and the median) cover arbitrary inputs. If both build and pass with only the spelling of member accesses changed, the rename has kept behaviour intact.